When the analyze command fails to read its input file, the error message gives only the generic reason and never says which file was meant. The histogram write failure also formats its message differently from other commands. Failures should name the file involved, consistently across commands.

RunAnalyze calls ReportFailure(err, status) after reading the input, so the user sees an error text with no path. When writing the histogram fails, it builds its own message by joining Utf8FromPath(options.histogram), ": " and ErrorText(written). The other commands are moving to ReportFileFailure(err, status, path), and analyze should use it too. That gives one place to format "reason: path" and presumably add the common error prefix, instead of each call site building its own string. The read failure names `file`, and the histogram failure names `options.histogram`. The overflow and empty-input branches keep their specific messages.

The SVG title also uses file.filename().string(). That can mis-encode non-ASCII names on Windows, so I will switch it to Utf8FromPath(file.filename()) to match how paths are printed elsewhere. Tests should check that a missing input names its path, that an unwritable histogram target names the histogram path, and that a non-ASCII filename appears correctly in the SVG.